Listing folders inside a mounted-archive tree reports folders that aren't in the requested location. When a folders-only search asks for the contents of some folder, and an archive is mounted at or above that folder, the listing also includes mount folders from elsewhere under that archive, such as sibling branches. Callers that browse a folder then see entries that don't belong there. A folder search should report only mount folders below the folder asked for, whether bare names or full paths are requested. Separately, pointer and reference declarations should move to the left-attached style, as the rest of this code is doing.

Today `CVirtualDirectory::Enumerate` turns the spec's folder into forward-slash form. For each root, it picks a starting node with `DeepestArchiveNode`. Only when no archive lies on the folder's walk does it descend component by component to the folder's own node. `DeepestArchiveNode` returns the deepest node carrying an archive along that walk, and it can be the root itself or any ancestor of the requested folder. `EnumerateNode` then recurses over every child of that starting node. For folder-only searches (`m_FoldersOnly == 1`), it reports each child that passes the descent-mode check and whose name matches the name prefix, using either the bare name or `NodePath`.

The fault comes from the starting point. When the walk begins at an archive node above the requested folder, every mount folder anywhere beneath that archive node gets reported, not only those under the folder. If an archive sits at the root and other archives are mounted under "Data/Levels/Sub", a folder search in "Data/Other/" still lists "Data", "Data/Levels" and so on. The archive's own `Enumerate` is handed the spec and presumably filters its own entries. The virtual mount nodes have no such filter.

I could change where the walk starts, but `DeepestArchiveNode` is the right start for the archive part. The archive responsible for the folder has to enumerate it, and that archive lives at or above the folder. Splitting the walk into two starting points would duplicate logic and risk skipping or doubling archive enumeration. The smaller fix is to leave the traversal alone and filter only what gets reported. I will pass the cleaned folder string into `EnumerateNode` and report a child only when its `NodePath` plus a trailing '/' begins with the folder, compared without regard to case via `StrNICmp`. The joined string must also be strictly longer than the folder, so the folder's own node is never reported as its own content. Recursion and the calls into `m_Archive->Enumerate` stay as they are, so files from archives are unaffected.

There are some edge cases. An empty folder lets everything through, as before. The prefix test assumes the folder ends with '/'. Without it, "Levels" would also match a sibling "LevelsX", and the folder's own node would be reported, so callers probably always pass a trailing slash. That needs a check. A folder starting with '/' makes `DeepestArchiveNode` return the root when it carries an archive (and null otherwise), and since no `NodePath` starts with '/', no mount folders will be reported there. In the fallback path, where the walk reaches the folder's own node, every child is already below the folder, so the filter passes them unchanged. The descent-mode and dashed-name checks stay ahead of the new test. The bare-name choice now applies only after the path check.

Alongside this, declarations across this file and the zip archive code and tests move from `char *p` to `char* p` style, and `&` likewise. That is purely formatting, probably from a formatter setting change, and has no effect on behaviour. I'll keep it mechanical so it doesn't mask the one real edit.

A test should mount an archive at the root and another under a nested prefix such as "Data/Levels/Sub", then run a folders-only enumeration of an unrelated sibling folder. It should assert that none of the nested mount folders appear. Running the same test on "Data/" should report "Data/Levels" but not "Data" itself. It needs to cover both bare-name and full-path modes, and a folder given in different letter case, to pin down the case-insensitive comparison.